The load/save result codes are declared as a plain unscoped enum in a shared header. That puts bare names such as Ok, NoMemory, UnknownError and NoPoints into the global namespace of every file that includes it. Such short names can collide with other identifiers, and the readers become hard to read, because a bare Ok does not say where it comes from. I want the result codes reachable only through a qualified name. Their numeric values must not change, because callers, the messages table and the command-line interface depend on those numbers.

Right now the header declares an unscoped enum, so its enumerators spill into every file that includes it. In this STAR-CD reader and writer, code like throw errors(UnexpectedEnd), result != Ok, return Ok and the cellsOpened == NoMemory check all depend on that spill. The same pattern runs through the MESH and OBJ readers and the shared field helpers such as countField, checkCount, checkedProduct and checkIndex. Any other header that defines an Ok or a NoMemory would clash, and the bare names are not self-describing.

The obvious fix is an enum class, but that fights the rest of the code. Every reader, writer and operation returns and passes these codes as plain int. For example, parseStarCD returns int, readStarCD forwards the int from vertices.open, and errors is built from the code. An enum class would need casts at every comparison and return. So I'll wrap the enum in a namespace named LoadResult, with an enum Code : int inside it. The enumerators then convert to int implicitly as before, but they can only be reached as LoadResult::Ok and so on. Spelled-out call sites keep the same text as a qualified enum class would need. I also want a static_assert in the header that pins each value from Ok = 0 through TooManyBlocks = 9, because those numbers are part of the file-facing and CLI-facing interface. A comment in the header should explain why the codes stay ints.

In this file every use gets qualified. That covers the UnexpectedEnd throws for the vertex-count limit, the failed repairVertexLine and the cells == INT_MAX case, plus the NoPoints throw. It also covers the Ok comparisons after the guarded blocks in both parseStarCD and writeStarCD, and the NoMemory check in readStarCD. Nothing else about the logic changes. A missing .cel file still lets the vertices load, and only NoMemory from opening the cell file aborts. The MESH and OBJ readers and the field helpers need the same treatment. Any other reader, writer, the messages table or the CLI that still uses a bare name will stop compiling, so the build itself tells me what is left. Places that switch on the code or index a table by it probably keep working unchanged, since the values are still ints.

For tests, the static_assert already pins the numbers at compile time. Beyond that, a test should check that a vertex file with no points still returns the NoPoints value (7) and a valid file returns 0. That confirms behaviour is identical and only the spelling changed.